Right now, a game on the high-score list can't be watched back in the game window. The server verifies these games, and players want to see how a listed score was reached. The replay should play on the board with its own controls: speeds of 1x and 4x, pause/resume, and close. Beside it, the window should show whose game it is, its final score, and the points reached so far. The player's own game must come back when the replay is closed.

The main window's parts table builds every panel, label and button from one declarative list. Each entry names its parent, its geometry, a caption and a colour, and a label also names a font. The paused overlay works this way: panel_paused holds a label and button_resume. For a replay I want a similar panel that covers only the strip beside the board, inside panel_board1, at {349, 1, 155, 328}. The board itself shows the replayed game, and the displays and buttons around it still belong to the player's game. The panel should be maroon and start hidden, like the other overlays. It holds a light-grey bold label for whose game it is, a yellow bold label for the running score, 1x and 4x buttons side by side, then PAUSE, then CLOSE in plain grey.

Putting it in the table means MainParts needs matching pointers. It also needs accessibility entries for the panel, both labels and each button. The window constructs a ReplayWatch from these parts and adds panel_watch to the panels it filters events for. It connects the high-score window's watchAsked signal. Because a daily ticket that arrives in the middle of a watch would otherwise start a game under the replay, the watch must close first. A test should take a game the server verified, open its high-score page, and watch it back from there.